Two fork-while-threads-run tests, one in the dispatcher suite and one in the socket look-up suite, each carry their own copy of the sanitizer skip and of reading a fork count from an environment variable. The duplication drifts easily. Both should share one definition of when to skip and how many forks to make, and behave as before.

Today each test has its own preprocessor block that checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a long message. Each also starts from a default fork count (30 for look-ups, 40 for the dispatcher) and overrides it from DOVRANE_LOOKUP_FORKS or DOVRANE_DISPATCHER_FORKS through std::atoi, clamped to at least 1 with std::max. The reason for the skip is that the sanitizer runtimes take their own locks and do not hold them across a fork, so a child may hang. That explanation belongs once, beside the fork helpers in the shared test-support header that already holds AnswerOfChild.

I'll add an inline constexpr bool, kForkWhileThreadsRunIsUnsafe, set by the same sanitizer macros. The tests can then skip with a plain if statement and no #if block in each test body. I'll also add ForkCount(name, fallback), which keeps the same semantics: an unset variable gives the fallback, and a set one gives at least 1. Note that a non-numeric value parses to 0 and clamps to 1, as it does now. The header needs <algorithm> and <cstdlib>. Both tests get rewritten to use the two helpers, and their fork counts become const. The skip message gets shorter because the comment in the header now carries the reason. A check should confirm that both tests still skip under TSan and ASan and still honour their environment variables.